The "today input method on" setting hardly works. The old handling only sets input-method hints on Today's editor and never actually switches the system input method (fcitx on this desktop). Today's body should switch the input method on when it gets focus, and a change made in the settings dialog should take effect right away without a restart.

Right now the production platform wires its services into a Platform struct: messages, registry, browser lookup, recovery store, and so on. Nothing there can drive the input method. So the main form can only set Qt hints on MToday, and that does not turn fcitx on. I'm adding an inputMethod pointer to Platform, documented so that null means the input method is never switched. That keeps stripped-down platforms harmless. ProductionPlatform::Services will own an FcitxInputMethod next to the other services and hand its address out, which matches how recovery and browsers are handled. I'm not calling fcitx from the form directly, because the form stays testable only through the Platform seam.

The fake platform needs a FakeInputMethod member, wired up the same way. The form builds an InputMethodSwitch from platform_.inputMethod and calls ApplyInputMethodModes after the startup open and after the settings dialog closes. Tests should check that Today's body focus switches the fake on when the setting is set, that nothing is switched when it is clear, and that a null pointer is tolerated.